When a backup archive has lost its end, for example because a copy stopped partway or the disk was damaged, the zip directory cannot be read. Today a restore from such an archive fails outright, and every file in it is lost, even those whose data is still complete. A restore should instead recover what is left, the way 7-Zip does. It should find the entries from their own headers and check them against their CRCs. It should also report that the archive was damaged and why. This has to work for encrypted archives too. Verifying an archive should still fail on such damage.

Right now the ZipReader constructor calls readDirectory on the file. If the outer archive holds exactly one AES entry, it opens the encrypted wrapper and calls readDirectory again on the inner source. Any ZipError thrown there escapes. A truncated archive has lost its end-of-central-directory record and the central directory itself, so it fails to open at all. Most entries are still intact in front of the cut, though: each local header sits directly before its data. What I am missing is a way to walk those local headers when the directory cannot be had, used only when the caller asks for it. A check of the archive should keep throwing, so the choice goes into the constructor as a new argument, and its default keeps today's behaviour.

The extra-field parsing in readDirectory (zip64 sizes, extended timestamp, NTFS time, AES info) is the same thing a local header needs. I will lift it into a function that fills a ZipEntry and an AesInfo and returns whether it found a time. The central-directory path then calls it the same way as before, and the local-header scan reuses it. That is better than writing a second loop that could drift from the first.

The scan searches for the local header signature, tries to make an entry there, and on failure moves on by one byte. The hard part is finding where an entry ends. Without the data-descriptor flag, the sizes in the header are enough, as long as they fit in what is left of the file. With the flag, the sizes are written after the data. For deflate, I inflate from the start of the data until the final block, which gives the consumed length, the produced length and the CRC. Then I require a descriptor at that point whose compressed size, size and CRC all match. For stored data with a descriptor, I search forward for the descriptor signature and take the first one whose compressed size equals the distance from the start and whose two sizes agree. An AES wrapper also writes its sizes last, so I take what is there of it and clamp it to the file end. Other methods, and the traditional encrypted flag, are rejected. A name containing a NUL, or an empty name, rejects the header as well.

Read errors matter because this is for damaged media. The signature search skips a chunk it cannot read, and a header that fails to read advances the scan by one byte. A signature that straddles two reads is handled by stepping back three bytes. The entries found this way have no external attributes, so every mode is a plain file or folder, and links come out as files. The restorer must accept a file where its manifest expects a link, but only when the reader reports damage. Their CRCs are still checked on read.

For encrypted archives the cut takes out the outer directory, so the scan may find more than one header. When there is damage, I treat the first entry being AES as the wrapper even if other entries were found. The inner directory is gone too, so it goes through the same fallback. If the scan finds nothing, the original error is rethrown. Otherwise I keep the error's text and expose it through damage(). PasswordBook opens readers with the new mode, and the restorer logs a warning and records the damaged archive for its report.

The test should cut an archive in the middle of one large entry's data and check that restore returns ArchiveDamaged, with exactly that file failed and the other files restored byte for byte. It should also check that the error text names the archive. A second case cuts the last bytes off an encrypted archive, and every file should still come back.